The main window has three problems. A window placement saved at another display scale, or on a monitor that has since been unplugged, is restored exactly as stored. The window can then reach past the screen edges, and its status bar can end up out of sight. When the window is narrow, the status bar cuts off the panes on the right, including the selection pane, so the selection count is lost. A selection message that names a long folder either makes the pane grow without limit or gets clipped. Saved placements should always land inside a screen's work area, and a placement that already fits should stay exactly as it was. The selection pane should stay readable at any width.

Today `RestorePlacement` reads the stored position and size and passes them straight to `SetSize`; the comment even says this happens without looking at the screen. `StatusPaneWidths` sizes the selection pane as the larger of the longest selection summary and whatever text the pane holds now, plus the grip. `FitStatusPanes` has only one way to cope with a bar that is too narrow: when the bar's client width minus the fixed panes leaves less than `messageLeast`, it pins the message pane to `messageLeast`. Everything to its right then runs past the bar's edge. `ShowSelectionSummary` sets the text first and refits only if that text overflows.

For placement, I want to clamp the stored rectangle to the work area of the display that holds its centre. If no display contains that point, I fall back to display 0. I cap the width and height at the area's size first, so the upper bound passed to `std::clamp` never drops below the lower one. After that I clamp x and y. A rectangle that already fits passes through unchanged, which matters because users expect their exact layout back. Working from the centre rather than the top-left corner picks the screen most of the window is actually on.

For the bar, I would rather not just shrink everything proportionally. I want an explicit order of who gives up room. The message pane goes first, down to the scan text's width. Next goes any extra width the selection note took beyond the pane's normal size. Then come the key indicator panes, from the right: Scroll Lock shows nothing on X11 anyway. The summary pane goes last. The selection pane's base width never shrinks. A small helper that takes at most `most` from a pane and reduces the `over` amount keeps that order easy to read. Since the grip and text measurements are now needed in several places, I am pulling `PaneTextWidth` and `StatusGrip` out of the lambda and inline code into members.

The selection text now comes as a note with the folder kept separate (`m_selectionNote`, taken from `SelectionNote()`). That means the pane can ask for the folder's full width when the bar has room, and otherwise show a shortened folder. Once the widths are settled, `ShowSelectionNote` sets the text, giving the folder a line budget of the pane width minus the margin and the grip. Because of that, `ShowSelectionSummary` simply stores the note and always refits. It no longer compares text widths against the pane's current width, and `StatusPaneWidths` no longer reads the pane's current text.

There is also a timing problem. The frame's size event arrives before the status bar has its new width, so fitting there uses a stale width. Binding `wxEVT_SIZE` on the bar itself, and skipping the event so normal handling still happens, refits once the bar's width is real. The header needs the new members, the `PaneNote` member and the include for the selection rules.

Tests should cover three things. First, in a bar with room for the selection pane and the scan text but not the summary's longest text, the last field ends inside the bar, the selection pane still holds its longest summary, and the message pane still holds the scan text. Second, each stored placement (one that fits, one at twice the scale, one past the corner) ends up inside the work area, and the one that fits comes back exactly equal. Third, the existing test that checks the panes hold their longest texts now has to widen the frame first, because in a narrow bar those panes can legitimately shrink.